An FBD in-out variable with a rising or falling edge on its input does not translate correctly. Unlike an output variable with the same edge, it gets no edge memory declared. In-out variables with edge inputs should work exactly like output variables with edge inputs, including when their negated value is read downstream.

Today the FBD lowering treats the two kinds separately. An outVariable is always a statement and declares a base + "_M" BOOL when its edge is "rising" or "falling". An inOutVariable is a statement only when its input has links, and stores paren(e.text) as its output, but it never declares the edge memory. So an edgeIn on an in-out variable probably produces code that refers to a memory that does not exist, or no edge detection at all. I'll merge the branches. Both kinds become statements only when their input is linked. Only the in-out kind stores its text as output. The _M memory is declared whenever the element is a statement with an edge. One side effect is that an unlinked outVariable stops being a statement, which seems right, because there is nothing to write.

The test uses A=TRUE and an in-out B written on A's rising edge. Its negated output feeds C with set storage, over two cycles. In the first cycle B becomes TRUE and NOT B is FALSE. In the second cycle the edge is gone, so B is FALSE and NOT B sets C. After two cycles B should be FALSE and C TRUE. That pins down edge memory across cycles, that the read happens after the write, and the negation.